When the demo's WAV output goes to standard output's own file and standard error points at that same file too (for example `> out.wav 2>&1`), the program's informational lines still go to standard error. They end up inside the WAV file, among the samples with `>` or after them with `>>`, and the file is no longer just the sound. In that case these lines should be printed nowhere. Errors should still go to standard error, so that a broken file shows why it broke.

Today main picks the informational stream as stderr when the output target is standard output's file, and stdout otherwise. The check, WaveOutTargetIsStandardOutput, only compares the target with fd 1. So when fd 2 also writes the WAV file, the lines that are sent to standard error land in it. I'll have the check return which standard streams write the target, testing fd 1 and fd 2 each against the target's device and inode. Main then chooses stdout if fd 1 does not write the target, otherwise stderr if fd 2 does not, otherwise null. A null stream means no informational lines. I considered redirecting to /dev/null, but a null pointer is simpler, and errors keep going to stderr regardless. Informational printing needs a small helper that skips a null stream. SetHeadlessOutput must also accept null, so the headless form's Show prints nothing and stays showing.

In this headless test file I'll extend the stream test into a loop over stderr and nullptr. With stderr, the announcement appears on standard error. With nullptr, neither captured stream gets anything. In both cases standard output stays empty and Form.Showing() is true, so a null stream does not break showing. The program test probably also needs cases with errors on the output file, in both truncating and appending mode. Those should check that the WAV matches a separately named one byte for byte.